The solver for floeward-solve can only search one way today. It runs as a single process, one penguin getting home counts as a solution, every skill is allowed, and a walking penguin gets skill offers only at a few moments per cell. It also cannot tell "the counters ran out" apart from "the use limit I asked for ran out". When it reports no solution, it never says whether that result is a real proof. I want searches spread across several processes that share what they prove. I want to require a number of penguins home with none lost, and to forbid chosen skills. Skills should be offerable at every update. Results should report when each depth finished and whether "no solution" actually proves anything, so that exhausted searches can be trusted as evidence.

Today c_SolveBudget holds wall-clock seconds, an update cap, a use cap, a merge quantum and m_split. c_SolveResult reports a status, the depth searched through, and totals for updates, plays and seconds. kExhausted covers two different cases: every candidate the counters allow was tried, or the search stopped at m_maxUses. Those two cases need their own outcomes, so I am adding kUsesSpent. Only kExhausted should mean the level cannot be solved under its counters.

The budget gains m_workers, m_home, m_without (one bit per skill) and m_tableBytes, with defaults of 1, 1, 0 and 64 MiB. The defaults leave a plain call doing the same search as before. I am also giving m_split = 0 the meaning "every update the penguin can take a skill", so there is no extra field. The command-line front end can then map --every to split 0, and 0 was not a valid split before anyway. m_updates now counts across all workers, and I am noting that in its comment. With several processes, a worker can die, and kFailed reports that rather than faking a budget result. The wording "rescue" becomes "win", because a win may now need several penguins home.

A "none found" result is only a proof over the moments offered if states were merged by equality alone and every offered skill was actually given. A skill can be offered at a moment when no point of the penguin's tap box reaches it without first tapping another penguin earlier in the record. The search has to skip those, and m_untapped counts them. p_Proof combines the two conditions, m_quantum == 0 and m_untapped == 0, so callers don't each re-derive them. For timing, m_depths records seconds and updates at the moment each use count was finished, so a caller can see how the cost grows with depth.

The solver implementation has to fill all of these fields, and it still needs a look for where the workers share the proven-state table. ZeroPaged arrays look suited to that table. Tests should pin down several things: the defaults reproduce today's results, kUsesSpent versus kExhausted at a capped depth, m_without making a level that needs the skill exhaust, m_home requiring all penguins, p_Proof turning false under merging, and m_depths having one entry per finished depth.